The histogram-based augmenter's native path trusts its inputs too much. It treats anything that passes an ndarray isinstance check, subclasses included, as a plain ndarray. It reads numeric buffers without confirming they are aligned. It assumes X is an ndarray even when array-API dispatch hands back the caller's own array type, and it assumes numpy's histogram result is a tuple. Odd but legal inputs can therefore be misread or crash. The augmenter should accept every such input and give the same results as the pure-Python semantics, using the fast path only where it is truly valid.

Right now the module gates its fast paths on `py::isinstance<py::array>` and then checks only ndim, dtype and the `c_style` flag before handing `data()` to kernels. That accepts ndarray subclasses, whose indexing and methods may behave differently from a base ndarray. It also accepts buffers that are contiguous but not aligned, and the kernels dereference those as `const double*`. `histogram_augment` goes further: it `reinterpret_borrow`s `X_obj` to `py::array` with no check at all. Under array-API dispatch, check_array returns the caller's own type, so the object may not be an ndarray. `column_histogram` likewise borrows numpy's result as a tuple without checking, whereas Python's `hist, bin_edges = ...` accepts any iterable of two and raises otherwise.

My fix is to make the gates precise rather than patch each call site ad hoc. `exact_ndarray` accepts only a true ndarray, and `typed_vector<double>` probably also requires one dimension, the exact dtype, contiguity and alignment, which is what a kernel reading through a raw pointer needs. In `searchable_edges`, float32 edges are still widened. If the float64 result isn't a readable vector, I take a copy with `np.array`, since a fresh copy is contiguous and aligned, and then check again rather than assume. `placeable_values` can stay lenient about layout because `place_as` copies values out bytewise by stride. The table in `place` goes through `typed_vector<double>`, which replaces the hand-rolled dtype, ndim and flags test.

For X, I keep the transposed-copy path for a two-dimensional exact ndarray. For anything else, I read `shape[1]` and take each column by the object's own `X[:, j]` indexing, converting it with `np.asarray`. That is what the Python semantics would do, and it avoids guessing at a foreign type's memory. `sampling_probabilities` and `used_columns` then take `py::handle` instead of `py::array`. The weight row in `combined_weights` gets the same treatment: `array_t::ensure` does not guarantee alignment, so an unaligned result is copied before `combine_row` reads it. The histogram pair goes through `rt::unpack(result, 2)` so that the errors match Python unpacking.

I also replace the bare `py::gil_scoped_release` blocks with `rt::without_gil`. The runtime is gaining exit-time thread handling, with `register_exit_wait` and call scopes that may park a thread at exit. GIL release probably has to cooperate with that, so every release site should go through one helper. `take_rows` in the augmenters, and `assembles_natively` in another file, need the same gate changes. The old local `is_int64_vector` helper there becomes redundant once `typed_vector<std::int64_t>` exists.

There are a few edge cases. A three-dimensional exact ndarray X drops to the generic branch, and whether that errors the way Python would still needs a look. For ndarray subclasses such as matrix types, `X[:, j]` may not come back one-dimensional. The later length and ndim checks should reject that cleanly rather than misread it, but it's worth confirming. Byte-swapped float64 edges fail the dtype identity test and simply skip the fast path, as before. An empty edges array still reaches `n_edges - 1` in `place` only after `edges_searchable` has accepted it, so I should make sure that function rejects short edges.

Tests should feed in a float64 array built at an odd byte offset into a buffer, both as values and as bin edges, and compare the result with the numpy reference. They should pass an ndarray subclass as X, and a non-ndarray array-like under array-API dispatch, expecting the same probabilities as the pure-Python path. They should also pin the error when the histogram call yields something other than a pair. A large input over `kReleaseGil` checks that the GIL-released branch gives identical output.